When the game's play-list section is missing from the configuration, or is present but holds no keys, the editor shows an empty list. The game does not play an empty list in that case. For slots the file leaves out, it falls back to the game class's own built-in maps; Assault, for example, has seven. So the editor misrepresents what the server will actually run, and saving from that view can quietly replace the real rotation. The editor should load and show exactly the list the game plays, built-in entries included, and treat only an explicit empty slot as the end of the list.

Today the loader treats an absent section, or a section without Maps keys, as an empty play list. The Assault cases in LoadAndSaveUseTheSectionTheGameReads expect an empty list both with no section at all and with a bare "[botpack.asmaplist]" header. That is not how the game reads it. As far as I can tell, the game looks up each Maps[i] slot in the file. A slot the file doesn't mention keeps the class default, and the list ends at the first empty slot. A file that says nothing therefore yields the class's built-in rotation.

So the fix belongs in the reading step. Each game type needs its built-in list next to its section names, and a missing slot has to fall back to that list slot by slot. Substituting the built-in list only when the whole section is absent would be simpler, but it is wrong for a section that names a few slots and omits the rest. It is also wrong for the header-only case, which is exactly what an earlier build of this editor, or a hand edit, can leave behind. Reading slot by slot covers both with one rule. PlayListSections grows to carry the default, and test helpers that build their own sections pass an empty one so they keep their present meaning.

This rule changes what many existing fixtures mean. A section written as just "Maps[0]=CTF-Old.unr" would now be followed by the defaults in slots 1 and up. Every fixture that means "this one map and nothing else" therefore has to end its list with an explicit empty slot, such as "Maps[1]=". That applies to the game-section tests, the 64-bit tests, the failed-write tests, the accessibility setup and the saving tests. I'll apply the same care to the older Varnock-named sections. They probably go through the same reader, so a terminator keeps "only this editor's section" loading just DOM-Cinder.unr.

Some saving tests start with no list section and expect an empty list to be written. After the change they load the CTF built-in list, so they have to clear the list first, with cmdClear, to keep testing what they claim. The "Capture The Flag as before" case and the 64-bit comparison also need their terminators. The 64-bit comparison decides whether the two files hold "the same list". That comparison must now see the list as the game would, or a file relying on defaults would wrongly prompt.

Edge cases I want to pin down:
- A file with no section at all: the editor shows the built-in list, and the first save still creates the game's section under its proper spelling.
- A header with no keys: the editor shows the built-in list.
- An explicit empty Maps[1]: the list ends there, with no defaults afterwards.
- A key written with surrounding spaces: as the text tests now put it, it is no slot, so it does not hide the default.
- A key that appears twice: the later one wins.
- A section that appears twice: the later section's slots count.
- Turkish case rules: the upper-case header match keeps working under them.

The tests should state the Assault built-in list once, as the seven maps in the class's order, Hispeed through Guardia. Both the no-section and the no-keys cases should expect it. The remaining cases should show that a terminated list loads exactly as written, so the new fallback changes nothing where the file is explicit.